The test fixture's counter-reading helper repeats, line for line, the query logic that the file-level counter-read function already has. The two copies can drift apart, so a test might check values through different SQL than the code under test uses. The helper should read through that shared function, so there is one definition of how a counter is read.

Right now EngineTest::value_of holds its own lambda. The lambda prepares "SELECT value FROM engine_counters WHERE id = ?1", binds the id, steps, and returns column 0. The free function read_counter, defined below the fixture, does the same work. value_of sits inside the class body, which comes before read_counter, so it cannot call it. That ordering is probably why the lambda was copied. I will keep only the declaration in the class and define value_of out of line after read_counter. Its body then becomes a one-line lambda forwarding to read_counter(c, id).

Moving read_counter above the fixture would also work. Defining the member after it is the smaller move and keeps the helpers grouped as they are. The behaviour stays the same. A failed read still triggers EXPECT_TRUE with the error and returns -1. The existing tests that call value_of should pass unchanged, on both SQLite and PostgreSQL.